Several test sources do not match the project's formatting style. Access specifiers such as public:, protected: and private: sit at column zero instead of being indented inside the class. Some lines run past the line limit: long assertions, test data tables, hand-wrapped argument lists and expected byte strings. In another test, the header under test is kept apart from the sorted include block. A formatting check over the tests therefore reports differences. The tests should be laid out as the formatter wants, so the check passes, without changing what any test runs or expects.

This is a layout-only job. In the end-to-end test file, the XServer and EndToEnd classes put their access labels flush left, while the rest of the code is indented by four. The formatter wants the labels two columns in. The RunTool continuation is misaligned, and a handful of statements are also longer than the limit: the xcb_send_event call in CloseWindow, the GTEST_SKIP line in SetUp, the ASSERT_TRUE on waitForFinished, the WriteBytes of the starting settings, the clipboard polling condition, and the expected settings bytes in the first-run test. The same two patterns show up in the main-window, profile and settings tests.

I let the formatter decide the wrapping rather than fight it. Fencing these spots off from formatting or raising the limit would also quiet the check. But some lines in the same files, such as the "section without a final newline" case, are already wrapped to fit. So the limit is clearly meant to hold, and a few off-switches would only leave inconsistent islands. Reformatting in place keeps every file uniform, and later edits stay clean under the check.

The one place that needs real care is the split of a string literal. The first-run test compares the written settings file against raw bytes built from hex escapes. A hex escape in C++ keeps swallowing hex digits, so joining or splitting a literal at the wrong spot can silently change the bytes. The formatter breaks the literal right after "Name=", before the next escape begins. Adjacent literals then concatenate back to exactly the same sequence, and a closing quote ends an escape cleanly. I still read each wrapped literal to confirm no escape was merged with a following character. I treat the bytes as opaque and only check that they are unchanged. The same care applies to the settings string passed to WriteBytes and to the byte strings in the profile and main-window tests.

Other wrapping is harmless. Putting the body of an if on its own line in SetUp or the polling loop keeps it a single statement with no braces needed. Splitting a streamed message onto a continuation line keeps it attached to the same assertion. In the profile test, the awkward-values array becomes one value per line. That is just the formatter's choice once the old packed rows no longer fit, and the order of values stays the same. Moving the main-window header into the sorted include block should also be harmless. The headers are probably self-contained, but I should check that nothing relied on that header being included first.

Beyond these files, the formatter probably touches other sources too. Whatever runs the check should cover the tests, so this does not come back. That probably means a look at the setup or CI scripts. I won't guess at their contents beyond that.

For verification, no new test is needed, since behaviour must not move. The formatter run in check mode over the tests should report nothing. The existing suites should build and give the same outcomes as before, including the end-to-end tests, which skip when Xvfb, xdotool or xclip are missing. In particular, the first-run and button tests still compare the exact settings bytes. If a literal split had changed them, they would fail, so they guard that risk directly.